The simulated camera shows a frame as if the knife stood still for the whole exposure. A real camera integrates light while the stage moves or rings, so a frame taken during a move shows a blend of the knife positions, not a sharp picture at one of them. The simulator is meant to reproduce a real camera's timing, including the stage ringing after a move. For that, a frame has to be renderable as the light averaged over several knife positions within one exposure, with the noise added once. Today a shadowgram can be rendered only for a single knife.

Right now `Shadowgram::renderInto` takes one `Knife`. It keeps a mutable cache, `levels_`, with the grey level of every mirror pixel. It rebuilds that cache only when it is not yet valid or the knife's axial or transverse position differs from `levelsKnife_`, and then walks the cache again in the second loop to add noise per pixel. The cache works because a knife that stands still costs nothing. Its header comment also admits the cost: one Shadowgram serves one thread at a time. There is also a `noise_` vector, which is `gauss_` multiplied by the noise deviation and precomputed in the constructor.

The camera side is gaining timing. It now has a rate, latency, ringing after a move, drift and seeing shimmer. With ringing and seeing the knife almost never repeats a position between frames, so the cache would miss nearly every frame. A frame exposed during motion also needs the mean light over several knife positions. A cache keyed on one knife does not fit that. I could key it on a list of knives, but it would still miss constantly and would still carry the mutable state. So I'll drop `levels_`, `levelsKnife_` and `levelsValid_` and compute the level inline in the single pixel loop. Computing it inline also removes the one-thread restriction that came from the cache.

The new overload takes a pointer and a count. The count is clamped between 1 and `kMaxKnives` (8), so the per-knife `d` and `centreLight` fit in fixed stack arrays with no allocation. I hoist the per-knife constants once per frame: `d` is the axial position, and `centreLight` is 0.5 minus the transverse position over the slit width. The per-pixel constants (`scale`, `twoOverR`, `w`, `span`, `rayPerPixel`) are hoisted the same way. For each pixel I look up N once and sum the clamped brightness for each knife. The result is `dark + span * b / count`, and I skip the divide when the count is 1. Each knife's brightness is clamped to [0, 1] before averaging. That is the physics: each position's light saturates on its own, and the exposure then averages them. Noise is still drawn separately for the up and down rows, once per pixel, not once per knife. The old single-knife `renderInto` becomes a forwarder with a count of 1, so existing callers keep their behaviour.

I'm also removing `noise_` and multiplying `sigma * gauss_[i]` inside the lambda. This saves a table of doubles the size of `gauss_`. It also lets the sigma used be `lk`'s noise rather than one frozen at construction. The constructor sets `look_.radius` after the old `noise_` fill, and keeping two copies of the look's noise in sync is fragile. The zero-sigma shortcut remains, so the noiseless path does not advance the random state.

There are edge cases to watch. A count above 8 is silently truncated to the first eight knives, so callers must sample at most that many. A count of 0 or below is clamped to 1 and reads `knives[0]`, so the pointer must still be valid. The slit-width guard of 1e-9 stays as it was.

For tests, rendering with one knife through the old entry point must match rendering with a single-element array, pixel for pixel. Passing the same knife several times must give the same frame as passing it once, apart from rounding. Two distinct positions, such as fully dark and fully bright, must give the mid level in a noiseless look. With noise on, the noise must not shrink as the count grows, which checks that it is added once. I should also check that the header no longer claims single-thread use for the cache.